OnlyCodesIn gives wrong answers when it is checked against a shrunk copy of a picture: it rescales the found codes' boxes itself, and they can land slightly off. The check should take codes already placed in the given picture's pixels, so the caller decides the mapping.

Today OnlyCodesIn takes a `scale` (defaulting to 1) and divides each edge of InkBoxOf(code) by it with integer division before marking the columns outside every box. That truncation moves the right and bottom edges inward but the left and top outward. Code ink along those edges on the shrunk copy can then count as "outside", and the function probably reports stray marks where there are none. Rounding outward inside the function would patch that one case. But the function would still be guessing at a coordinate mapping that only the caller really knows. So I'm dropping `scale` and using InkBoxOf(code) as-is, in `picture`'s own pixels. The early false for no codes or a non-positive width or height stays.

The header's declaration and comment must lose `scale` and say the codes' places are in `picture`'s pixels. Every call site that passed a scale needs a look and must map its codes into the picture's coordinates first. Callers relying on the default are unaffected. A test should pin down two things. A picture holding only a code, with a box whose edges sit flush against its ink, returns true. A single off-grey pixel just past a box edge returns false.